Frames read through the Qt serial-bus driver (SocketCAN, virtual CAN and the other plugins) get no timing of their own. Whatever time they are given comes later, from when the program gets round to them, not from when they arrived. The recorded candump log stamps each line with the wall-clock time of the recording call. Under load, or with frames queued in the device, those times drift from the real arrival times.

I want each received frame to carry its real receive time on the program's clock, using the plugin's time stamp when there is one. The log should show that time.

Today `SerialBusDriver::read` fills a bare `tervix::BusFrame` from each `QCanBusFrame` and drops the frame's `timeStamp()`. The driver holds no clock. The recorder's `UnixMicros()` just reads `system_clock::now()` when `Append` runs. So a batch of frames pulled from `pending_` or from the device in one poll all get nearly the same time, and that time is when the GUI thread got to them, not when they arrived.

I'll change `read` to fill a `ReceivedFrame` that holds the frame and its time. The driver takes a `tervix::Clock&`, defaulting to `tervix::DefaultClock()` so current callers and the test factory constructor keep working. Plugin stamps are on the device's own timebase, not ours, so I'll keep a `DeviceTimeMap` member to map them onto the program's clock. `dropDevice` has to reset that map, because a reopened device may restart its timebase.

Some plugins leave the stamp at zero, or hand back nonsense. I'll treat zero, negative seconds, or microseconds outside 0 to 999999 as unstamped. Those frames get the time of the channel's read instead. The recorder then takes a `TimePoint` on the same clock and turns it into wall-clock microseconds by the clocks' offset at the call.

Every caller of `read`, `Received` and `Sent` needs updating. The serial link gets the same clock treatment. Tests should cover:
- stamped frames keep their spacing after mapping;
- a zero stamp falls back to read time;
- a reopen resets the mapping;
- with a fake clock, a recorder line shows the given time rather than the time of the call.